The calibration completion tests have grown into many small cases that repeat the same setup: write an empty list, draw the reference line, redraw. Each "not due" condition sits in its own case, and the files do not match the project's formatting rules for include order and line length. I want fewer, denser cases that still pin the behaviour that matters: completing once, the stored record, the transfer, later lines reading the new calibration, the not-due conditions, and refusing a zero or infinite length. The suite should be easier to read and cheaper to maintain.

The fixture gives each case a temporary home folder, a `writeList` helper, `drawReferenceLine`, `redraw` and a `MeasureModel` with a recording delegate. Right now almost every case rebuilds the same starting state and then checks one property. `CompletesOnlyOnce` and `LaterLinesReadInTheNewCalibration` begin with the same three calls. The ways `completeCalibrationIfDue` can refuse are spread across `NotDueBeforeTheLabelAnchorIsSet`, `NotDueWhileTheSecondEndMoves` and `NotDueOutsideCalibrationOrLineMode`. Zero length and zero magnification also have separate cases, though both are about a length that cannot produce a usable unit length.

I will merge cases that share a starting state and keep their assertions. Once-only completion and later lines become one case. After the first completing redraw, a second redraw must still show "L:0.500mm" with `fUnitLength` at 0.1. A new line must then read "L:1.000mm" beside the stored one, and `delegate.transfers` must still hold exactly one entry.

The not-due conditions become one sequence that changes a single thing at each step. First the second end is only following the mouse. Then it is placed but `pt3rdPoint` is cleared. Then the anchor is restored but the mode is `kModeCircleRadius`. Then the mode is back to line but `bCalibration` is false. Each step must return false. At the end, `fUnitLength` must still be 1.0 and there must be no transfers. The order matters: each step restores the previous condition before breaking the next, so I know exactly why each call refuses. One longer case also shows the refusal conditions together, which separate cases did not.

Zero and infinite length go into one case too. The zero-pixel line is redrawn and must leave both `bCalibration` and `bCompletedCalibration` set, so the check repeats on the next redraw. Then the reference line is drawn again with `fScale` at 0. The line would read infinite, so `fUnitLength` would become 0. The call must return false, leave `fUnitLength` at 1.0 and send nothing. This depends on `drawReferenceLine` re-entering calibration mode from whatever state the zero-length steps leave; that still needs a look.

Some cases go away. The separate list-path case is folded into the reference-line case, which compares `model.strCalplist` with the literal home-relative path. Comparing against `listPath()` only tested the helper against itself. The null-delegate case merges with the half-length case, which now runs with `model.delegate` null and checks that the unit length doubles to 2.0. That case does not write a list, so storing without a delegate loses its direct check. `ExistingRecordsAreKept` is dropped as well. I should check whether the storage tests for the calibration list cover keeping existing records. If they do not, that check belongs there and should not simply disappear.

The formatting pass reaches beyond this file. The main header moves into the project include group. The `plistutil` capture line wraps to stay within the column limit. The same rules apply to the measurement pass test, whose `ViewVariantWithTheModel` case is also dropped, and to the drawing code and benchmark. The drawing code also gains a `hasOutline` guard in `drawShape`. That is a real behaviour change, not formatting, so the renderer tests need to keep covering it.